Host file names that are not valid UTF-8, such as a Unix file written in Latin-1 like "café.txt" with a raw 0xE9, currently go into virtual names unchanged. The virtual name is then not valid UTF-8, so it cannot be shown or matched reliably, and the original bytes may not survive a trip through an archive. Such names need a virtual spelling that is valid UTF-8 and turns back into the exact host bytes. This matters for listing, backing up and restoring files that other tools created in other encodings. Colons and backslashes must keep working as they do now.

Today `VirtualNameOf` returns the host name untouched when it holds no ':' or '\\'. Otherwise it walks the name byte by byte, replaces those two characters with the private-use spellings `kColonSpelling` (U+F03A) and `kBackslashSpelling` (U+F05C), and copies every other byte as it is. `HostNameOf` reverses only those two three-byte sequences. So a stray 0xE9, a lone continuation byte or a sequence cut off at the end of the name passes straight into the virtual name. The virtual side then holds text that is not UTF-8, even though everything downstream probably treats it as UTF-8.

I want to extend the same U+F000-plus-code scheme to bytes. Bytes below 0x80 are always valid UTF-8 on their own, so only 0x80 to 0xFF need a spelling. That gives U+F080 to U+F0FF, encoded as EF 82 80 through EF 83 BF. I prefer this to substituting U+FFFD, which loses the byte, and to guessing a code page and transcoding, which cannot be reversed with certainty. The name-encoding code that stored names as OEM 437 will store the host bytes as they are, so the virtual spelling has to recover those bytes exactly. To decode, I take EF, then 82 or 83, then any continuation byte. The value is the low two bits of the second byte shifted up six places, combined with the low six bits of the third byte.

Encoding needs a strict UTF-8 validator, so that only bytes that really belong to no valid sequence are escaped. For each lead byte it has to reject a bad lead, a sequence longer than the bytes remaining, a missing continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. Valid sequences are copied whole. The fast path has to change as well. It now returns early only when there is no ':' or '\\' and every byte is below 0x80. Any other name goes through the loop, and a valid UTF-8 name comes out the same as it went in. In `HostNameOf`, the window at the end of the name can be shorter than three bytes. So I read the second byte only when all three are there, and treat it as zero otherwise, which makes the byte check fail without reading past the end.

Other code has to follow. The header comment should describe the byte spelling. The zip name encoding should send names through `HostNameOf` before storing them. The tests that list archive entries made on Unix should expect the virtual spelling, and should map listed names back with `HostNameOf` before comparing them with the extracted files on disk.

The tests should pin down each case. A Latin-1 "é" should become EF 83 A9. A lone 0x80 should become EF 82 80. A lead byte 0xC3 cut off at the end should be escaped, not copied. A valid "é" followed by 0xFF should keep the "é" and escape only the 0xFF. Plain text and colon names should stay as they are now. Each row should also round-trip through `HostNameOf` back to the original bytes.